The server's decoding limit for request messages does not bound gzip-compressed requests. Because the server sets no receive size limit of its own, gRPC inflates a compressed frame completely before the router's length check runs, and the check can only refuse the result afterwards. A small compressed request can therefore expand into a very large buffer in memory. The decoding limit should apply both to the frame as it arrives and to what it inflates to. Decompression should stop as soon as the limit is passed, so that a caller gets OUT_OF_RANGE and not an unbounded allocation.

Today, when a request frame arrives, `Call` reads `read_buffer_.Length()`, compares it with `router_.settings().decoding_limit()`, and finishes with OUT_OF_RANGE if the length is larger. Otherwise it flattens the buffer through `bytes_of` and hands the bytes to `decode_message`. The server builder calls `SetMaxReceiveMessageSize(-1)` so that the router can own the limit. The weakness is the order of events. With gzip accepted, gRPC's per-message decompression runs first, so `read_buffer_` already holds the inflated message. gRPC has no bound on that inflation, which means the length check only sees the damage after the memory is already spent.

Putting a receive size back on the builder is not enough. It would apply one number for every method, it would use gRPC's own status text, and it would still not bound inflation the way I want. What I will do instead is turn off gRPC's per-message decompression with `GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION` set to 0 and inflate inside the router. That way the same limit covers both sizes. A new `payload_of` takes the place of `bytes_of`. It gets the raw wire bytes and their compression algorithm from a helper, `wire_message`, and it checks the wire size against the limit using the existing OUT_OF_RANGE wording. An uncompressed frame is returned as it is. A gzip frame goes through `gunzip_bounded(bytes, limit)`, which stops once the output would pass the limit. It returns either the inflated string, `InflatedTooLarge`, or `InflateCorrupt` with a reason. These map to OUT_OF_RANGE and to INTERNAL "Error decompressing: …, while sending request". The return type is a variant, so the caller can finish with the `Status` directly.

Some edge cases need care. A frame that is exactly at the limit must pass, both on the wire and after inflation, because the comparison is a strict greater-than. The builder turns off deflate and enables gzip only through `accept_gzip`, so any other encoding should not reach this point. Even so, I return INTERNAL for it rather than trusting that, and the code comment explains why. Once decompression is disabled, I need to confirm that `wire_message` really sees the compressed flag and the algorithm for each message. That lives in the new raw_buffer helper, and its gRPC internals still need a careful look. The inflate and raw_buffer headers have to exist and be built.

The server builder has to change alongside this, adding the channel argument and a comment saying why it is there. The decoding path in `Call` shrinks to calling `payload_of` and taking the string out of the variant.

Tests should cover several cases. A gzip request whose inflated size is just over the limit, while its compressed size is well under it, must get OUT_OF_RANGE with the "after decompression" message. One that inflates to exactly the limit must decode. A corrupt gzip body must give INTERNAL. Uncompressed requests must keep their current behaviour and message. Ideally one test also shows that a very highly compressible payload does not allocate its full inflated size.